The launcher tests that check that nothing starts, in the case where no version should be picked and in the case where a program cannot start, prove this by waiting a fixed 300 ms for a launch record and treating silence as success. That is slow, and it is weak: on a loaded machine a wrongly started program may take longer than that to show itself, and the test then passes wrongly. I want these tests to know for certain, as soon as the launcher ends, whether it started anything at all, without a timed wait.

Today `run` spawns the launcher with posix_spawn, waits up to a bound for it to end, and records the exit code and output. The negative cases in PicksTheActiveVersion and AProgramThatCannotStartFailsWithoutFallingBack then call `wait_for_launch` with a 300 ms window and expect no value. That proves only that nothing wrote its record within 300 ms. A launcher that wrongly starts a program which is slow to write the record passes. Sleeping is also the kind of guess that other tests in the project are moving away from, toward conditions they can wait on.

The kernel can say directly whether the launcher started anything. If the test process marks itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), then anything the launcher starts, however it was started and whether it is still running or already ended, is reparented to the test once the launcher exits. After the launcher is reaped, a single non-blocking waitpid(-1) tells the story. If it returns -1 with ECHILD, we have no children left, so nothing was started. Any other result, a live child (0) or an ended one (a pid), means something was left behind. I set the flag once in SetUpTestSuite and assert on it, because without it the check would silently pass. I could poll /proc for descendants instead, but that races with short-lived processes. The subreaper approach catches even a child that already exited, because it stays a zombie under us until reaped.

Edge cases: the positive cases launch programs that end after writing their record. Those become our children and would show up in the next run's check. So before each spawn I reap everything adopted from earlier runs, looping waitpid with WNOHANG until ECHILD, inside `wait_until`, since those programs may still be running. The probe after the launcher ends may reap one zombie it finds, and leaves a live child. That is fine, because `reap_adopted` clears it before the next run. I also keep a check that no launch record file exists, as a direct sign that nothing wrote one. `LauncherRun` gains a boolean to carry the answer back.

The tests should pin down two things for each failing case: exit code 1 with empty output, and that no process of any kind was left. The positive cases still use `wait_for_launch` as before. The surrounding `wait_until` helper and the prctl header are all this needs from elsewhere.